Reading a policy's file labeling is slow: it labels hundreds of thousands of paths, and each is stored one at a time. Loading should be faster, but the error reported for a bad labeling array must stay the same: whichever problem comes first in the array.

Today each entry is handed to an AddLabel function as soon as it is read. For files, AddFileLabel interns the path, interns the context, then inserts into fileContexts. Nearly every path is new to the path pool, so each lookup is a cache miss waiting on the last one. If I collect the entries of a kind first and intern the whole span in one pass (hashing every path and context up front, then a batch intern into the pools), the misses can overlap. The add hook then takes a span and returns the position of the first name seen before, or none. Sids and netifs can share one template over a NameMap member. The pools need a batch intern entry, and I still need to check whether one exists.

The catch is ordering. Today a repeated name is caught the moment it is stored, so an earlier duplicate wins over a later malformed entry, and a malformed entry wins over a later repeat. Batching must keep this. Entries before a malformed one still have to be stored and checked before the malformed one is reported. The tests pin both orders: a duplicate followed by an empty object reports the duplicate, and an empty object followed by a duplicate reports the missing key.